Every aircraft today is judged on touch-down by one rule, scaled only by its loaded mass: a blow is harmless up to 3 g over a frame's 0.2 s, costs health up to 4 g, and destroys it at 10 g. A light Cessna and a jet trainer therefore break at the same sink relative to their mass. Nothing counts landing too fast or catching a wing tip while banked. Each aircraft's data file should be able to give its own limits: a harmless sink, a wrecking sink, the bank at which a wing tip meets the ground, and its landing speed. Touch-downs should then be judged by those limits, falling back to the mass rule where the file gives nothing usable.

CreateFlightAircraft currently attaches an MFSDamageable whose threshold, health and fatal value all come from the mass times 0.2 s times 3, 4 and 10 g. GroundContact hits that property with mass × sink × 0.7. The only input is the vertical sink. Neither the aircraft type nor how fast or how banked it touches down plays any part, so the sturdiness of a landing gear cannot be told apart from one type to the next.

I plan to read an optional line from each type's file: "Damage harmless-sink wrecking-sink tip-bank landing-speed", in m/s, m/s, degrees and km/h. The two sinks set the damage property directly, on the same scale GroundContact already uses: threshold is mass × 0.7 × harmless sink, and health is mass × 0.7 × wrecking sink. A touch-down at the harmless sink then does nothing, one at the wrecking sink uses up all the health, and the ones in between add up. The fatal value keeps the 10 g figure, so being destroyed on the way back stays as it is. The tip bank and landing speed go to the aircraft through SetTouchdownLimits. GroundContact then feeds the blow through TouchdownSink. Above the landing speed it scales the sink by speed over landing speed. Banked past the tip angle it uses the whole ground speed, because the tip digs in and the aircraft cartwheels.

I keep this inside the damage property instead of inventing a separate wreck rule. The property already handles accumulated harm and destruction, and keeping the 0.7 share (kImpactShare) means the file's sinks mean exactly what they say.

Edge cases matter in parsing. A value that is missing, NaN or not above zero must fall back on its own. For the sinks that means the mass rule. For tip bank or landing speed it means 0, which TouchdownSink treats as "no limit". A damaged line such as "nan -6 20" therefore keeps 3 g and 4 g, keeps the 20 degree tip bank, and has no landing speed. The type missing from the archive has mass 0 and must still get a damage property and not crash.

Beyond the factory, the ground tests need rewriting so each powered aircraft is judged by its own limits: gentle, hard, hard twice, hot, banked and upside down. The keyboard landing test probably has to bleed speed to near each type's landing speed before descending, or it may now count as a hot touch-down. The data files need Damage lines.

In this creation test I build an archive with two copies of the trainer. Aircraft3.txt gets a full line "3 6 20 100", and Aircraft2.txt gets the damaged one. I loop over indices 2, 1 and 0. For index 2 I check threshold and health against mass × 0.7 × 0.003 and 0.006. Index 1 should fall back to 3 g and 4 g. The fatal value is 10 g in every case. TouchdownSink should double a 0.001 km/s sink at twice the 100 km/h landing speed, but only where the landing speed exists, so index 2 only. At 0.35 rad of bank, just past 20 degrees, it should return the full 0.01 speed for both loaded types, since the damaged line's tip bank stands. For the missing type it returns the sink unchanged. Both loaded types should still fly above 100 after a frame.